The pool resource rounds every small piece it keeps up to a 16-byte class. Many allocations are 8 or 24 bytes, so a lot of memory is wasted. Reused sizes should fit more tightly, and pieces up to the same largest size should still be kept for reuse.

Today pieces are filed by their size in grains of kGrain = 16 bytes, with grains() rounding up. Classes exist up to kKeptGrains = 32, so the largest kept piece is 512 bytes. The waste comes from the coarse grain: an 8-byte request takes a 16-byte class, and a 24-byte request takes 32. Halving kGrain to 8 fixes that. I double kKeptGrains to 64 so the top stays at 512 bytes, which keeps the range of kept pieces unchanged. Simply lowering the grain without raising the count would halve what gets recycled.

Each class is now 8 bytes wide, so a class boundary no longer promises 16-byte alignment. I still need to check how do_allocate handles requests with align greater than 8, and whether anything assumes 16-byte grains. I also need to check that any per-class storage is sized from kKeptGrains and not a hard-coded 32. Tests should pin that 8-byte and 24-byte frees are reused by same-class requests. They should also pin that a 512-byte piece is still kept, that 513 bytes is not, and that 16-aligned requests still come back 16-aligned.